Paths and file names that are not valid UTF-8, such as a Latin-1 track name passed on the command line, do not survive the round trip between bytes and text. They then fail to open or name the wrong file. Every place that turns a path into native bytes and back should do it the same way, so that such names keep working.

Right now RegularFile::read converts with QFile::encodeName and QFile::decodeName. The same calls appear in the tile folder's path building and in the file name that a recovery copy stores. QFile's conversions follow the locale codec, and they are not guaranteed to return the original bytes when a name holds bytes that are invalid in that encoding. The QString overload of read encodes the path, and the byte overload decodes it again for QFileInfo. So a name like "ov\xe5l.kwf" can end up naming a different file, or no file at all.

Patching each call site separately would let them drift apart. I'd rather route all of them through one helper in base, NativeName, with encode and decode that are inverses of each other. RegularFile only needs to swap its calls. The Unix path that opens by native bytes stays as it is. The tile source and recovery copy get the same swap. The main form test should start the editor on a command-line track whose name is not UTF-8 and check that the track loads.